When two computers change the same contact's telephone, the save asks which value to keep. While that question is open, the other computer can save yet another history line. Today the save that follows the user's answer may work from the contact as it was before the question, so that line is lost. The save should read the contact again after the answer, keep every line saved elsewhere meanwhile, and then add this window's comments.

In the TELE window the save already notices a concurrent edit. It asks about a telephone that conflicts, and on a plain merge it keeps the history written remotely and appends the local comments, reporting that in a success message. I suspect the contact is read from storage before the question is shown and that this snapshot is reused once the user answers. Anything the other computer writes while the question waits is then missing from the snapshot and gets overwritten. The likely fix is to read the stored contact again after the answer, right before writing, and merge against that copy. I prefer this to locking the record during the question, because a lock would leave the other computer blocked for as long as the user takes to answer.

The case to cover has the local phone at "5555" and the remote one at "9999" with a remote line "de lá". While the question is pending, `services().whileAsking` runs a second remote save that appends "de lá 2". Answering Yes keeps "5555".

The test should check four things. Exactly two messages appear, the question and the merge success message. The stored comments are "Sol, linha 1", "de lá", "de lá 2", "daqui", in that order. The last stored A1 is "5555". The grid shows four rows, so the window also picks up the line saved during the question. The second read has to redo the merge properly and must not append "daqui" twice.